Several test programs each carry their own copy of a small temporary-folder helper class. The copies differ only slightly from one another. Tests should share one helper instead, so that a fix or extension to it is made once and the copies cannot drift apart.

This test file defines its own TempFolder in an anonymous namespace. It makes a folder with mkdtemp using a "/tmp/nivex_ini_XXXXXX" template and removes it with remove_all on destruction, ignoring errors. It offers operator/ for joining a relative path and str() for the path. The log-index and Storax tests carry near-identical copies. The only differences are the template prefix and, in the Storax copy, an extra c() accessor. The project is gaining a shared test support header in the nivex::test namespace, and TempFolder is meant to live there.

I drop the local class and include tests/common/TestSupport.h. Then I add a using-declaration for nivex::test::TempFolder, so the existing TempFolder uses in this file compile unchanged. The shared version probably needs to keep both operator/ and str(), because the helpers here, such as Put, and the test bodies rely on them. I still need to check the shared header for that. The folder prefix is no longer per-file, but nothing in this file appears to depend on it. The test build target must also compile and link the shared support source.